Several SKF key tests build a user-readable, user-writable file attribute the same way: zero the struct, copy a two-character name, set the size, set both rights to user. That boilerplate keeps being copied. The tests should share one way to describe such a file, so each test states only the name and size.

In FileChunksCarryTheTagOfTheirCall I declare a _COSAPI_SKF_FileAttr, memset it to zero, memcpy "F1" into fileName, set fileSize to 10000, and set readRights and writeRights to SkfKeyModel::RIGHT_USER. The same six steps appear in the operations test's loop over "F1" and "F2" with size 100, and in runKeyScenario in the shared test helpers. The only things that differ are the name and the size. So the natural place for them is a small inline builder in the skftest helper header, next to appRecord and verifyPin. It would take the name and a uint32_t size and return the struct by value. Each call site then becomes a single initialisation.

The copy stays at exactly two bytes, as today. The helper's comment should say that the name must be two characters, because an empty literal would be read past its end. Returning by value keeps the zeroing, so any fields left unset stay zero, exactly as before. This test and the others should then behave the same. That means createFile still returning COS_OK and the chunk-tag expectations unchanged. No new assertion is needed.